The comments in device_id carry step numbers ("1-2.", "3-5.") that refer to some ordered list that the function itself does not contain, so they confuse readers. The comments should describe what the code does without leaning on an outside numbering.

The function device_id reads the file at path, capped at kMaxDeviceIdBytes. If the bytes are valid UTF-8 and the trimmed text passes valid_device_id, it returns that text unchanged. Otherwise it makes a new id with new_device_id. It tries to create the parent directory and write the file, ignoring failures, so the fresh id still serves this run. The two comments explain this well. The trouble is only their "1-2." and "3-5." prefixes. They point to a numbered sequence that nothing near them defines, and they go stale the moment anyone reorders the logic.

I'll strip the numbers and keep the wording, since the sentences already say what matters: a stored id keeps its case, and a new one is used even when saving fails. Renumbering or writing out the list in a header comment would just bring back the coupling. Behaviour does not change, so there is nothing new to test. Other places may use the same numbering style, and they probably deserve a look.